The source doesn't follow one formatting style. Standard library includes sit in a separate block ahead of the Qt ones in some files, and not in others. Namespace closing braces carry no comment. Some comment and code lines run past the usual column limit. Bring these files into a single consistent style, with no change in behaviour.

In the About box header, <functional> stands alone above the Qt includes, set off by a blank line. The forward-declaration namespace for jadeink::view ends in a bare brace. The comment above TAboutBox breaks one line well past the width of the others. The icon maker's includes and the line wrapping in VersionText differ in the same ways. This looks like hand formatting drifting away from whatever formatter settings the project uses. The fix is to apply a single formatter pass rather than fix each file by hand.

With the formatter's include sorting, the standard headers go into the same block as the Qt ones and follow them. Closing namespaces get a trailing "// namespace" comment, and lines are rewrapped to the wider limit. Nothing semantic changes. VersionText still concatenates release and build with no separator. Other sources probably need the same pass. The check is that the build still succeeds and the existing tests pass unchanged.